Starting HTML Tidy again right after the previous run has finished is refused with "HTML Tidy is still running." The finished run still counts as busy until the event loop gets around to deleting it. A run that has reported completion should count as over, so the user can start a new run at once.

The busy check behind "HTML Tidy is still running." probably looks at whether the previous run's object still exists. That object is deleted later by the event loop, after `commandDone` has already been emitted. So for a moment after the report, a new trigger of `aTidyStandard` still sees a live run and refuses. I would rather mark the run as finished at the point where it reports. Waiting for deletion is the wrong moment. Another option is to delete the run synchronously, but that is risky while we are still inside its own signal handler. Clearing the "running" state just before or as `commandDone` is emitted avoids that. The exact place still needs a look in the tool commands code.

The test opens an HTML page and connects to `commandDone`. On the first completion it triggers `aTidyStandard` again from inside the handler, which is the tightest window. It then asserts that the second trigger is accepted and that the refusal message never appears in the status messages. It also waits for a second `commandDone`, so the new run really finishes. The connection is dropped at the end so it cannot leak into later tests.